Inline formula pictures in the preview appear at their preferred size whatever the surrounding text's size, so their letters look too small or too large beside the prose. Formulas should match the x-height of the text around them and sit on the same baseline. They should never be blown up beyond what their rendered pixels can show sharply.

Today pictureFormat copies the attachment's preferredBounds width, height and y straight into the character format. A formula rendered at some math font size therefore ignores the font of the run it sits in. The attachment already carries formulaXHeight, so the fix is to compare it with the x-height of the run's font, taken from QFontMetricsF, and scale all three bounds by that ratio. Scaling y together with the height keeps the baseline in place, and the depth below it grows with the picture. The insertRuns caller has to pass format.font(). I would rather scale here, when the format is built, than in pictureBounds, because pictureBounds also shrinks pictures to fit the line width.

For the edge cases I cap the factor at the image's pixels per point, taken as the smaller of the two axes. I never cap it below 1, so a formula can always reach its preferred size. The factor falls back to 1 when either x-height or either bounds dimension is not positive; that covers plain pictures, which have formulaXHeight 0. I expose formulaScale so tests can check its cases directly: equal x-heights give 1, a larger or smaller text x-height scales up or down, the pixel cap applies, and a zero x-height or a plain picture gives 1. A test should also confirm that width, height and y all scale by the same factor. The existing fixture tests then expect their sizes multiplied by the body-text factor.